When the app starts and finds its register database (cada.sqlite) readable by group or others, it says nothing, so users never learn that their data can be read by other accounts on the machine. On such a startup, the user should see one message naming the database file and giving the fix (chmod 600). Fresh registers created by --init should stay private and raise no message.

Right now `Startup::start()` opens the data folder without looking at the permissions of cada.sqlite, so a register with group or other read bits set goes unnoticed. I want that startup to show a message box that names the full path of the database and tells the user to run chmod 600. It warns rather than refuses, so the outcome stays `Running` and the message is advice. First-time creation should already leave the file owner-only, so a clean first run shows no boxes. The check should probably run after the single-instance lock, so a second copy, which returns `SecondCopy`, does not repeat it. That needs a look when I wire it in.

`SingleInstance::tryAcquire` also changes. It takes an error string out-parameter and returns a `Result` enum in place of a bool, so I can tell a clean acquire from a failure with a reason. The existing second-copy test has to call it the new way and compare against `Result::Acquired`. For the new test, I first start once in the fixture folder and assert no boxes. Then I widen the file to owner read and write plus group and other read, and start again. The test should pin down exactly one box, that its text contains the database path, and that it contains "chmod 600".